The logged-in operator, the business date and the seven library settings loaded from AcctInfo currently live as separate loose globals, such as CurrentUserCode, LibraryName, BookFinePerDay and NewItemDays, and ClearSessionValues resets them. Anything that needs the session state has to know each name, and tests cannot build or reset a session as one unit. The settings dialog, the main window and the login sequence should all read and write one program-wide session object. Its defaults and clearing behaviour must stay exactly as they are now.

Right now LoadAcctInfo copies CorpName, PerFine, PerFine1, IfFine, IfExcced, Ifrepeat and InDay into free variables. runLoginSequence assigns CurrentUserCode and CurrentUserName. The timer, the operator panel and ApplyUserRights read those names directly. ClearSessionValues resets them all to the defaults that the Public test pins: empty strings, an invalid date, zero currency, no fine charging, overdue warning on, reborrow prompt on, and 30 new-item days. The state belongs together but has no single owner.

I am grouping these values in a Session type that has a clear() method, and exposing the program's instance through an accessor, ProgramSession(), that returns a reference. Returning a reference keeps the call sites simple: writers assign through it, as the main window and LoadAcctInfo do, and readers read the same fields. Because Session is an ordinary type, a test can also create a local one and exercise clear() without touching global state. I am not passing a session pointer through every form, because that would touch far more code for no benefit here.

Every reader and writer has to move over. That covers the login sequence, ApplyUserRights, the timer, the operator panel and the change-operator handler in the main window. The settings dialog's confirm path probably also writes these fields and needs a look. The test fixtures that cleared CurrentUserCode in TearDown, to avoid the exit question, switch to the new field. The settings test should still pin two things. After 确认, all seven values match what was written to the row. After any other way of leaving, the library name stays 东湖图书馆. The defaults test should run against a local Session to pin clear().